The help output of `media push -h` has no test. Its flags, their descriptions and the exit status could drift unnoticed while the media commands' output code is being reshuffled. I want the exact listing and exit code locked down so users keep seeing accurate, stable help.

I'm pulling the output formatting of media push and media list into separate helpers, `printMediaUploads` and `printMediaListing`. While doing that I noticed that nothing in the MediaPush tests checks what `-h` prints. The existing cases cover the usage check, the missing key and `--from-url`. The flag table itself, meaning names, types, descriptions and defaults, could change silently. That includes the long usage hints embedded in `-from-url` and `-name`, and the key text built from ZARNIK_KEY_PREFIX.

A golden-string test is the right level here. Help text is user-facing, and a substring check would miss reordering or a lost default. The test should assert that `runZarnik({"media","push","-h"})` exits with status 2. It should also assert that stderr matches the full listing exactly: "Usage of media push:", then the flags in alphabetical order, each followed by its tab-indented description, with "(default 120)" on timeout. It must build the key line from the same prefix macro rather than hard-coding it. The non-ASCII ellipsis and em dash in the descriptions need to appear as the same escapes so the comparison stays byte-exact.